Start-up never builds a real Direct3D device. It goes through a placeholder that always reports a ready 640x480 window, so a machine without Direct3D, or a failed device build, is never reported. The shell should build the device from the settings file and stop with a clear error when this fails.

Today the shell interface's InitDevice returns nothing, and its comment says it throws my_error when no device can be built. The game's implementation forwards to a placeholder that just marks the device ready, and Device() returns nullptr. The window code therefore cannot tell "no Direct3D at all" apart from "the builder failed". The real build runs through TD3D8 with a TBasicD3DDeviceBuilder reading the settings file, and those report results as values, not exceptions. So I make InitDevice return a small result instead: whether the device was built, whether a Direct3D object exists, and the builder's code (bit 0 set means failure). StartDevice then picks the message itself and keeps the error-path throwing in one place, with the builder code in hex.

The logging test double has to return a configurable result. It sets ready from built, so tests can fail each case. The placeholder device functions go away. Tests should pin down that no Direct3D gives the first message, a failed build gives the second message with the code, and success goes on to the windowed-style setup.